Reading from a folder stream file costs more than it should. Every read of a value, a byte block or an object copies the whole stored entry while the document lock is held, including the entry's name and any members the read never looks at. Reads of large folders and of many small values therefore spend their time copying and contend on the lock for longer than needed. Reads should copy only what they use, with no change in results or error messages, and with the entry name still present where a failed object load reports it.

Today CopyEntry looks the name up with m_Folder->Find under the document mutex and copies the whole FolderEntry out with a plain assignment from m_Folder->entries. CopyEntryAt does the same by index. get_Count and get_ItemName read m_Folder->entries directly as well. A full assignment copies the name string, the value, the byte buffer, the component and the folder, though a read of a value or a byte block needs only one of these. For a Bytes entry the name copy is wasted. For a Value entry the byte buffer is copied for nothing. All of this happens inside the lock.

I want a small helper that copies by kind. It always copies kind. It copies value for a Value entry and bytes for a Bytes entry. For Object and Folder entries it copies component, folder and name, because loading an object reports the entry name when it fails. CopyEntry gets a withName flag, defaulting to false in the header, and ReadObject passes true so the name is there even when the entry turns out not to be an object and LoadEntryObject complains. When withName is set the name is copied up front, and the Object/Folder branch must not copy it a second time. CopyEntryAt passes false, and object and folder entries still carry their names through the kind branch. The switch covers the four kinds. For any kind outside those, only kind would be copied.

I considered handing out a reference or pointer into the folder instead of copying at all. That fails because the lock is released before the caller uses the entry, and another thread may change or reshape the folder in the meantime. A copy limited to what the read uses keeps the caller's snapshot independent of the lock and still drops most of the cost. I am also switching the direct entries accesses to m_Folder->At and m_Folder->Count(), so this file no longer depends on how the folder stores its entries. That probably matters because the storage is being reworked for indexed lookup. I still need to confirm those accessors exist on the folder type with these semantics.

Other callers of CopyEntry now receive an entry without a name, or with fields left default for kinds they did not ask about. I need to check each reader of values and bytes, and anything that walks entries through CopyEntryAt, to make sure none of them reads entry.name or a member that belongs to another kind. That includes error messages that might quote the name from the copied entry rather than from the requested text.

Tests should pin down that reading values, bytes, objects and subfolders returns exactly what it did before. A failed object load must still name the entry in its message, including when the named entry is a value rather than an object. Enumeration by index must still expose the names of object and folder entries. get_Count and get_ItemName must still report the same count and names, and get_ItemName must still reject negative and out-of-range indexes with E_INVALIDARG.